On the home screen's help section, a link inside one help page that leads to another help page does open that page in the view. But the title above it and the five page buttons still show the page the user started from. The title should name the page now shown, and that page's button should be the one disabled, without loading the page a second time. A link to anywhere else should change neither.

Two smaller problems. The help page runs down under the notice at the panel's bottom, so its last lines are hidden. Record files are read in full even where only their first few lines are used.

Today `showHelpPage` is the only place that gives `LlbHelpCAP` a page's title and sets the enabled state of buttons 32 to 36. It runs when a button is clicked, then calls `WebHelpCON.navigate(page)`. A link inside a page moves the view on its own, and nothing on the form hears about it. So the caption and the disabled button stay on the page the user came from. The control does raise `NavigateComplete2` with the new location, and the form never subscribes to it. That is the cause, and the fix is to listen there.

In the handler I compare the URL against the five help files. Each one is built the same way `showHelpPage` builds it: `DataDir + "l3818" + n + ".mxy"`, passed through `platform::resolvePath`, because the control reports resolved paths. On a match I enable all five buttons, set the caption from `HelpTitles[n]` and disable button `32 + n`. I do not call `showHelpPage` from the handler. That would navigate again, reload the page the view has already shown, and possibly raise the event once more. If nothing matches, for example an anchor or some other file, I return without touching anything. Errors go through `p_.reporting("clickbotn")`, the same context the buttons use.

The layout fix is in `helpStep`. `WebHelpCON` currently gets a fixed height of `sy(5880)` starting at `sy(870)` inside `PicHelp`. `PicAd` sits over the bottom of that panel, so the lower lines are covered. I work out the room above the notice as `PicAd.top() - PicHelp.top() - sy(870)`. The view's height is then that room, capped at `sy(5880)` so it never grows past what it is now, and never below zero in case the notice sits higher than the view's top. This assumes `PicAd` has already been placed by the time `helpStep` runs. That probably holds, but I still need to check the step order.

The record reading needs the reader to take a maximum number of lines. Each caller then says how many it uses:
- the advertisement takes 3, which keeps its existing byte cap;
- the IME option takes 1;
- the favourites and single-line readers take 1;
- unit progress takes the progress line count;
- exam history takes `ExamHistory::Lines`;
- random papers take their own count.

With the limit applied at the read, the hand-written cuts go away. That covers the `resize(26)` in `unitStep` and `readUnitProgress`, and the `k < 15` bound in `readRandomPapers`. The `resize(25)` in `unitStep` stays, because it pads as well as cuts. The reader's own implementation, and every other caller of `readRecordLines`, still need a look so that none is left without the new argument.

For edge cases: a link back to the page already shown just applies the same state again, which does no harm. A location that differs only in path spelling is handled by resolving before comparing, on the assumption that the control reports resolved paths. If the notice moves, the help view now follows it rather than keeping a fixed size.

Tests should cover the following. In the home screen, after clicking button 36, posting a navigation to page 3 gives the caption "答题技巧". Only button 35 is disabled, the navigation count is unchanged and the location stays on that page. A later navigation to a non-help file leaves all of that as it was. Clicking 32 afterwards still works and adds exactly one navigation. The layout test should check that the view's bottom, `PicHelp.top()` plus the view's top and height, equals `PicAd.top()`. On the view side, the control should report local page links through `NavigateComplete2` without a navigation of its own, and stay silent for anchors, desktop links and its own `navigate` calls.